When a band is listened to while it keeps moving, for example while it is being automated or dragged so that its setting changes at every update, the listen filter never starts and never follows the band. Each design the background worker returns is for a setting the band has already left, so it is refused and requested again, without end. What is wanted is that listening starts and tracks the band at most one update behind. This holds for a single-part band and for the two parts of a custom trigger range.

Today `designFor` in the listen stage only accepts a worker design whose target equals the spec wanted right now. For any part that does not match, it re-posts the request, marks the result incomplete and skips that part. The caller only takes a design when every part is complete. When the band moves at every update, the worker's answer always arrives for the previous frequency or Q. It never matches, so the filter is never set. The detector side in `BandDynamics` has the same issue and is getting a similar graded result, so I want the two to behave alike.

I plan to return three outcomes instead of a bool: waits, follows, or complete. A part whose design is not for the current setting counts toward follows only when three things are true. It has a design that arrived since the filter in use was set, which `takeDesign` clears. That design is of the same kind, meaning the same spec except for frequency and Q, at the same sample rate. And it was posted since the stage last changed band or mode. That last check matters because the listen slots are shared, and a result left from another band or mode must not pass. `post` returns a count, I keep the minimum per part in `followFrom`, and I compare the taken result's count against it. `forgetArrivals` resets `followFrom` to the maximum count and clears the arrived flags. It runs on reset and probably whenever the followed band or mode changes. I also need a `listenFollows` flag so the caller knows the filter in use is for an earlier setting and keeps posting for the current one.

The test should use a real worker and move the band's frequency at every update, waiting each time for the worker to answer before the next update. It should check that the listen filter starts and then matches the spec from one update earlier, in both band mode and custom-range trigger mode.